The reservation sheet hands the rows delivered at the till to the receipt writer as full legacy document-movement records, although the receipt uses only a few of their fields. Reservations and the receipt file should stop depending on the legacy document records header, so that header can be retired.

Today `Elenco_Carico` walks the sheet's rows and skips any whose `STATO` is not "TR" or whose `CONSEGNATI` is 0. For each remaining row it fills an `SCH_MOVIMENTO` with the article code, title and `ritirati()` quantity. `RIGHE_SCONTRINO` and `SCRIVI_SCONTRINO` consume that vector, but only `DESCRIZIONE`, `PREZZO` and `QTA` are actually read for the printed line. That is the only reason the reservation header includes `records_documents.h`. Elsewhere the same legacy types are being replaced by `documenti::TestataDocumento` and `RigaDocumento`.

I could reuse `RigaDocumento` here, but a receipt item is not a document line, and that would tie reservations to the documents module. Instead I give the receipt file its own small item type, `VoceScontrino`, which probably lives in `reservations/receipt_file.h`. I change `Elenco_Carico`, `RIGHE_SCONTRINO`, `SCRIVI_SCONTRINO` and the test helper `voce` to use it. The header then includes `receipt_file.h` plus `records.h` in place of `records_documents.h`. The row filter and the fields copied stay as they are. The receipt-file tests should still pin the fixed column widths of each receipt line and the early return on an empty list.